The working copy of the poem database, Tornevi.db, can live in a folder that the program sees through a FUSE view such as bindfs. There, a file descriptor the program holds may report whichever file currently has the name, not the file the program wrote. If a user moves their own file over our copy in the backing folder, removing the copy must still leave the user's file in place, and the removal must say what was kept. Nothing checks this case today. A test is wanted that proves the user's data survives on such a view.

The WorkingCopy tests already check that remove() holds back when something else is at the path, for example when exchanges happen at the path, and that a leftover made under various umasks is replaced. Those all run on a plain local filesystem, where a held descriptor keeps pointing at the inode we created. A FUSE passthrough like bindfs does not promise that. fstat on our descriptor may come back describing whatever the backing name now points to. If that happens, an identity check could pass even though the file at the name is the user's, and remove() would then unlink it. I want a test that builds exactly that situation, to show whether remove() guards against it.

The test runs only on Linux, as root, and only when bindfs is on the PATH. Otherwise it skips with a message naming the package. If bindfs fails to mount, because there is no /dev/fuse, it skips instead of failing. A qScopeGuard unmounts with fusermount3 -u and falls back to umount, so the temporary directory can always be cleaned up. I point the WorkingCopy at the view, write m_image, and create a separate users.db in the backing folder. I then rename() it over Tornevi.db in the backing folder, not through the view. That is the case where the FUSE layer may lie. Using rename and not an overwrite keeps the user's file as a different inode.

The test must pin down three things: remove() returns false, the kept message is not empty, and the backing Tornevi.db still holds "my own file". It needs new includes for QProcess, QScopeGuard and QStandardPaths. If remove() fails this test, WorkingCopy itself probably needs a look, so that it does not rely only on what the held descriptor reports.